Printing from the command line to PDF has rough edges. The PDF carries no document title. Every frame is rendered at full size even when the page shows it much smaller. When a frame cannot be drawn, or the file cannot be written, the command reports only a bare write error with no cause, or gives a misleading message. Printing should give the PDF the project's name as its title and render frames no larger than the page shows them. Any failure should be reported with its reason and the output path.

Right now `RunPrint` works out an orientation and passes `letter`, the orientation and the product name straight to `PrintFramesToPdf`. The PDF gets no title. `CBigPicture` renders at whatever the chosen size gives, and a failed page, a frame that cannot be turned into an image, or a file error comes back either as an exception I never translate or as `started`/`pages` being zero, which ends up as a plain `CliWriteError(output)`. The GUI print path needs the same document settings, so bundling the layout, title and creator into a `PdfDocument` that both callers fill in keeps them consistent. That is better than adding more positional arguments.

I build the layout with `PdfPageLayout(letter, PrintOrientation(...))`, set `title` from `project.Name()`, and ask `PrintPixelLimit` for the page's paint rect at print resolution. I set that as the size limit before `SetSource`, since the source setup probably depends on it. I wrap the call so a `FileError` becomes a `CliWriteError` carrying the path and the reason. Cancellation is still checked first. After that, `result.Failed()` reports `result.error` and states that nothing was written, before the old started/pages fallback. Tests should cover a failed frame image (an out-of-memory message), an unwritable path, a cancel that still writes nothing, and the title in the PDF metadata.